Pressing "累積確認" in the log viewer rebuilds the totals from the whole log in one go on the window's thread. On a big log the window freezes until it finishes, shows no progress, and cannot be stopped. The check should run without blocking the window, show how far it has got, and stop when the button is pressed again.

Today this header offers only ReadAll, which takes the whole file, or its last maxBytes, into a string. Rebuilding totals from a log too big to hold in memory needs a reader that goes through the file in pieces. It must keep the same rules as ReadAll: no symbolic link followed, no waiting on a FIFO, no descriptor left to child programs. It also needs the file's length at open, so the totals work can report bytes done against a total. I am adding a small non-copyable reader class with Open, Size, Read and Seek. Its handle is kept as an intptr_t so the POSIX side can store a descriptor and the Windows side a HANDLE under one declaration. Both sides reuse OpenChecked and return the same ReadResult values as ReadAll. Read returns a count, 0 at the end, or -1 with errno set.

Edge cases: the file can grow while it is read, so Size is only the length at open. On POSIX, Read retries on EINTR. On Windows, one ReadFile is capped at 1u << 30 bytes. Calling Read or Seek before a successful Open fails with EBADF. A second Open that succeeds closes the earlier handle. Other code changes with this: FrmLog takes a checker that returns work to run on its own thread with a cancel flag and a progress report. Tests should check that a symbolic link or directory gives NotAFile, a missing path gives Missing, and pieces read in turn match ReadAll.